The maintenance rack tests have a stand-alone case that damages loader 1 on the module in slot 4 and checks that ResetLoader1 rebuilds it without reporting anything. It sits after the parsing tests rather than with the other rack scenarios, and it builds a whole rack fixture for one short check. This check should become part of the existing rack test for clearing names and the CAN database. Its assertions stay the same. The suite should stay just as strict but have fewer standalone rack setups and read more coherently.

Today ResetLoader1RebuildsADamagedLoader is its own MaintenanceRackTest. It calls module(4).damageLoader1(), runs ResetLoader1(6000, 0, recordMessage, recordProgress, 5, 0x10), and expects a return of 0, loader1Damaged() false and no messages recorded. It is placed after the MaintenanceParsing test, apart from the rack tests, and it pays for a full fixture for four lines. NamesAndCanDatabaseAreCleared already drives the same rack through ClearUccs and a maintenance sequence on slots 1 and 4. The loader rebuild is another maintenance step on the same module, so I plan to append it there and widen the comment above the test to mention the damaged loader 1 being rebuilt. The same folding of related scenarios into one test with a descriptive comment is probably happening in the neighbouring suites as well.

The catch is state carried over from the earlier steps. That test ends by expecting lastMessage() to be "Port Timeout! Try to ignore.", so reports already holds messages. The rebuild's assertion that reports.messages is empty would then fail for the wrong reason. I have to call reports.clear() before damaging the loader. The clock waits are read into a local before this point, so the rebuild's own pauses do not disturb the count of 8000 waits.

I also rely on module(4) still accepting damageLoader1() and a loader reset after ClearUccs and the CAN database deletion. The standalone version started from a fresh rack, so this is worth confirming when I run it. The merged test should still check the return code of 0, that the loader is no longer damaged, and that no message is reported.